A project file's per-entry "settings" are checked by a local helper that builds a whole default dependency set (adapters, downloader, process functions) only to look up one engine's adapter. The check should instead rely on the manager's own knowledge of engine settings. That way the project file and the manager judge settings the same way, and a check costs no more than it needs to.

Today the project-file parser has its own `checkSettings`. It calls `manager::DefaultDeps()`, finds the engine's adapter, and fails with "unknown engine" if none exists. It then asks the adapter for the `Layer` of an empty `domain::Instance` with only `Engine` set and fails when there is no layer. Last, it runs `manager::ParseSettingChanges` over the layer's `Managed` and `Syntax`. All of that is manager knowledge duplicated here, and it builds every default dependency just to reach one adapter.

The manager now exposes `CheckSettingsFor`, which does the same steps against a shared static adapter registry and keeps the same failure texts. So I delete the local helper and call `manager::CheckSettingsFor(out.engine, *it)` in `parseEntry`. The "\"settings\": " prefix on errors stays as it is. Tests should cover three cases: an unknown engine still reports "unknown engine" quoted, an engine without settings reports that, and an invalid setting surfaces the parse error under the "settings" prefix. The includes this file no longer needs, such as the quote header, probably want a look.